The window's search across all tables of a dump has nothing behind it yet. Starting a search gets nowhere, and asking for a page of hits is refused. Users want to search every table for a text, get the number of hits and the number of tables that hold them, and page through the hits 100 at a time. Each hit should show its number, the table, the row, the column and the value. A hit should also carry the entry the window needs to jump to that row. A cancelled search must leave no result file behind. A search on a dump that changed since it was indexed must be refused like the other jobs.

Right now the search page loader is a stub. It ignores the job and fails with a refusal carrying the bad-table message. The filter scanning logic (Matcher, value_matches, record_matches, the batch-read constants) sits privately in the filter job's source, so a search job can't reuse it. I'm moving that scanning into a shared row-scan unit so filter and search run the same matcher over the same thread pool. Writing a second copy for search would split the two behaviours over time. The test file needs that unit's header because it drives scan_unit_rows and SCAN_UNIT_ROWS_MAX.

The search page loader fills SEARCH_PAGE_CELLS cells per hit: its running number, database.table, the row number plus one, the column name, and the value's display text. Names go through the display charset, and a name that can't be converted becomes the unreadable-name message. Each hit also carries its IndexEntry, read from the index of the hit's object. A small reader keeps that index open while consecutive hits stay in the same object, which saves a reopen per row on the usual runs of hits from one table. Before any of that, a hit whose object, column or row falls outside the current state counts as a stale entry. It is not trusted. An entry longer than MAX_DECODED_TUPLE shows the huge-cell message and is not decoded. Only the value cell gets a value kind; the other kinds stay zero.

ExtractPart grows two more fields, so every aggregate initialisation in the existing tests needs `false, {}` appended. The stale-dump test should now loop over JobKind::search and JobKind::search_page too. That makes sure both refuse a changed dump with the mismatch text and produce no page before anything is shown or written. The CLI also gets a search command that runs the search and lists hits through page jobs. The filter path now passes threads as well, so filter and search both parallelise through the same setting.

Edge cases I care about follow. A search cancelled before it finishes must not leave the new search file in the cache. A page starting past the last hit should succeed with zero rows rather than fail. The last page can be short. A hit can sit in a table whose column is nullable and unset. That is why the second table `u` inserts only `b`, leaving `a` null so the matcher has to skip it.

The new test sets scan_unit_rows to 7 so that 250 rows split into many units and the second thread really gets work. Then it checks several things. A cancelled run reports "Vorgang abgebrochen." and leaves no file. A full run finds 251 hits in 2 tables. After the new file is promoted with file_replace, pages at 0, 200 and 300 give 100, 51 and 0 rows. The first and last line of each page match exactly, including the hit that crosses into dump.u. For the last hit of each page, the stored entry offset matches what index_read returns for that object and row. That shows the window's jump target is right.

The test finally puts scan_unit_rows back to SCAN_UNIT_ROWS_MAX. It is a global, so any test in the same binary run after this one would otherwise see the small unit size.